The application's windows and components still draw with the stock JUCE look, not the app's own custom look-and-feel. It should be the default for every component from startup. It also must not leave JUCE holding a dangling default look-and-feel during shutdown.

Right now initialise sets up the file logger and then creates the MainWindow and the VDLMenuBarModel without touching the look-and-feel. So everything falls back to JUCE's built-in default. I want a VdlLookAndFeel instance owned by the application object. I'll install it with juce::LookAndFeel::setDefaultLookAndFeel before mainWindow is created, so every component picks it up from its first paint. I prefer this over calling setLookAndFeel on individual components, because it covers everything, including the menu bar and any dialogs, without touching each one. The header needs to include DesktopCaret.h, which probably brings in the look-and-feel class.

Lifetime is the hard part. JUCE only holds a weak reference to the default. I'll declare lookAndFeel first among the members so that it outlives the window and the model. In releaseEverything, after mainWindow and menuBarModel are reset, I'll clear the default back to nullptr. I only do that if the current default is still our instance, so I don't clobber a default that something else has set. A test should check that shutdown runs cleanly and that releaseEverything can be called more than once without trouble.